Several source files each define their own private copy of the same directory test, and some also repeat the same delimiter check. This file tests for directories with the raw S_ISDIR macro instead. The copies can drift apart, so every file should share a single definition and give the same answer.

Today collect() decides whether a glob entry is a plain file by checking S_ISDIR on entry->ge_stat.st_mode. expand_directory_tree() uses the same macro on the stat of the starting path to decide whether to seed an Ancestor chain. Other files each keep an anonymous-namespace is_directory that masks st_mode with S_IFMT and compares against S_IFDIR, and some also carry an is_delim_char wrapper. I am moving these helpers into a shared filename_internal.h and removing the local copies. In this file I call is_directory on the stat struct in both places.

The masked comparison and S_ISDIR should mean the same thing, so the behaviour here probably stays the same. I still need to check that this file includes the shared header, or gets it through another include. Tests should confirm that directories are still recursed and not pushed into found. They should also confirm that a non-directory start path gets no Ancestor, and that a stat failure still gives is_dir false.